In the colour-matching test that runs every dither over gradients, flat areas and thin lines, the hash assertion is awkwardly wrapped, with a trailing comment squeezed onto the continuation line. The assertion should read on one line, with its explanatory comment above it, so the expectation is easy to find and refresh.

At present the test builds one buffer, `all`, holding every matched picture, and then checks `test::fnv1a(all)` against 0x8D127EFCu. The call is split across two lines, and the note that this is an FNV-1a over every matched picture, to be refreshed from the printed value, trails the constant as an end-of-line comment. That makes the line long, and the wrap only exists to fit the comment. It also hides the refresh instruction beside a number someone will want to edit.

I am moving the comment onto its own line above the assertion and putting the `EXPECT_EQ` on one line. The expected value and the meaning stay the same. Only layout changes, so there is no behaviour to pin down. The test should still pass with the same hash, and nothing else needs to change alongside it.